Every lookup of a recorded identity goes to the database file, because nothing keeps those identities in memory between requests. The server should hold them in memory, within the same overall cache budget the operator already sets. The documentation should say what that budget now covers.

The file-level comment and the `cache_bytes` field of `TaxiiServerSettings` describe the budget as covering the kept answers and the page caches of the read connections, or "answers and curated objects". With the server now taking a share of `cache_bytes` for recorded identities, both descriptions are stale. A quarter of the budget goes to a table shared by all read connections, and the rest is divided per worker. I am not adding a separate setting for this. One figure for all the memory the server keeps is easier for operators to reason about, and `cache_bytes` still bounds the total. So I will reword both comments to name the answers, the database pages and the recorded identities.

Nothing functional changes in this file. The default `kServerCacheBytes` stays as it is, and so do the other settings and the `recording` timing. A test elsewhere should check two things. With a nonzero budget, the identity table gets a quarter of `cache_bytes`, and the per-worker share is computed from what remains. With an identity budget of zero, nothing is kept and lookups go to the file.